With a coefficient panel open, pressing "恢复" does not bring back the script's values. The panels that draw after the press in the same pass drop the reload request straight away. Pressing "恢复" should reliably reload the script's coefficients, and user edits should still stick afterwards.

Today DrawSceneButtons sets m_bLoadScriptSettings on a "恢复" press. Several places then clear that flag unconditionally so that user edits survive later set-ups: DrawCoefficientStepPanel, and CmdPLANE and CmdLINE3 when m_nSurfaceCoefEdit is 1. Any of them that runs after the press in the same pass cancels the request, so the press is lost. I will add a flag that records the request. It is raised on the press and cleared when a save actually takes the script's values, and in ResetPassFields. Every former direct clear goes through one helper that leaves the reload flag alone while a request is outstanding. I prefer this to reordering drawing, because the panels' position in the pass varies by figure.

While I'm here, the panels restore through SaveRestoreDisplaySettings(0). That also runs the code ahead of the save/restore branch, which probably touches the selections. So I will split out a restore-only routine and a formula-text routine, and have the panels call the restore-only one. A test should press "恢复" with a coefficient panel open and check that the next set-up shows the script's values. It should then check that an edit made afterwards survives the following passes.